When the bill editor stores a bill, the domain layer trusts whatever it is given. Only the form checks that the number has no letters after its digits, that a customer, a business kind and a progress are chosen, and that the amount is a plain unsigned number or empty. The store functions accept an already parsed amount and write anything else as given. The checks belong with the stores. That way no caller can write a bad bill, a bill stored ahead of its first voucher gets only the checks it needs, and the refusals can be tested without the form.

Today BillInput carries the amount as a double, so the parsing happens before the domain sees it. The form's AmountToStore reads Edit2 through ReadAmountEntry, shows BadAmountMessage and moves focus to the box itself, then passes the parsed value to FieldInput. The domain's BillValues applies the sign: purchase bills are stored negative, and a bill of 0 is stored as +0. StoreNewBill and ChangeBill take the input as it comes. The other checks probably also live only in the form, which means any other caller could write a bill with a malformed number or an empty customer.

I want the domain to own the rules. BillInput.amount becomes the text as typed, and the parsing moves into the domain. Its meaning stays the same: empty means 0, anything that is not a plain amount is refused and never stored as 0. A refusal has to tell the editor where to put the cursor, so I pair the Outcome with an entry: Serial, Customer, Reason, State or Amount. The checks run in a fixed order (serial, customer, reason, state, amount) and the first fault is reported. I considered leaving the checks in the form and keeping the domain signature. But then every caller would have to repeat them, and the store could still be handed a bad value. Exposing CheckBill separately still lets the form ask before it does anything else, if it needs to.

A bill stored ahead of its first voucher exists only so the voucher has a bill to name. Customer, reason and progress may not be chosen yet, so that path needs its own entry point. StoreBillAhead checks only the number and the amount. StoreNewBill, which later writes that row again, applies the full CheckBill. I keep the shared insert-and-record-number logic in one private helper that takes the parsed amount, so both public stores write the same way. ChangeBill returns the entry-bearing outcome too, so the form can focus the right control after an edit is refused.

On the form side, FieldInput no longer takes an amount. A combo with nothing selected must yield an empty reason or state rather than stale current text, so it is checked with HasSelection. A single helper shows the outcome and focuses the matching control. The AmountMessage include moves from the form to the domain. The callers of the old two-step flow all need a look, including the path that stores a bill ahead of its voucher.

Tests should pin down the following. Each refusal gives its message and entry, in both StoreNewBill and ChangeBill, and the database is left entirely unchanged, with no number recorded in Setting. The ahead store refuses only a bad number or a bad amount ("12a", "-5", "1.2.3"). When there are two faults, the first in order is the one reported. The existing sign test now passes amounts as text through FormatAmount. Its serials have to stay valid, with no letters after the digits, so they are built from ten times the amount, rounded, instead of a decimal.